A test service's behaviour is currently described twice. The contract suites have their own struct with a state, whether it accepts stop, a wait hint and a stop delay. The simulator has a separate struct that holds the same ideas under slightly different field names and types. Each simulator install copies one into the other field by field. The Wine side also keeps its own copy of the fake service's registry location and private control code. I want one shared description of a service's behaviour that both environments and the tests use, so the two cannot drift apart.

Right now the contract suite in this file builds a TestServiceBehaviour and hands it to Install. Install calls CurrentEnv().InstallTestService. The simulator environment maps it field by field onto SimServiceBehaviour, and acceptStop becomes acceptsStop. The Win32 environment writes it to the registry where the fake service reads it. The types also differ: the contract struct's stopDelayMs is 32-bit, the simulator's is 64-bit. Every new knob has to be added in two places and copied by hand, and any mismatch goes unnoticed.

I'm moving the behaviour into a shared header under platform/sim and calling the struct sim::ServiceBehaviour. The Env interface and both environments then take it directly, and the simulator just forwards it to InstallService. The Wine side pulls the registry key prefix and kControlEndAnyway from the same place, so the fake service and its caller share them. I'm not keeping a contract-only wrapper type, because that would only move the copying somewhere else.

The shared struct carries simulator-only fields, stopPendingQueries and refuseStop. The Wine fake service can't honour them, so the Env comment has to say that suites leave those fields alone. The field name here stays acceptStop. The registration test that sets stopDelayMs now takes a 32-bit value, so its case struct changes width too; its values all fit. In this file, only the Install parameter type and the local declarations change. The existing contract tests remain the check: running, stop-pending with its wait hint, not-accepting-stop giving 1052, paused and start-pending should all still pass on both environments.